When a ray's weight is split across the Fresnel psi nodes, asking for its total weight re-adds every node each time. A walk asks for that total several times a step, so this is wasted work in a hot loop. The total should be cheap to read and give the same result.

Right now `Weight::total()` returns `whole` when the weight is not split. Otherwise it loops over the `psi` array and sums it on every call. `keep()` calls `total()` before and after scaling, and the walk code probably reads it more times per step. So the same sum gets recomputed even when `psi` has not changed. I'll store the sum in a field and make `total()` a plain branch that picks the stored sum or `whole`. The other choice is to keep an incremental running sum, but that drifts from the node values under floating point. Re-adding the fixed number of nodes only when they change keeps the result exactly what the old loop gave.

The hard part is catching every place that writes `psi`. `keep()` scales the nodes, so it resums after scaling. `MeetWater` fills the nodes through `fresnel.enterAgain`, and there may be a matching first-entry call in the other branch. So I resum once after the if/else, and that covers both. Anywhere else that sets `split` or touches `psi` still needs a look, because a missed spot would leave `psiSum` stale, starting at zero. A test should check that `total()` equals a fresh sum of `psi` after entering water and after `keep()`. It should also check that `keep()` still returns the exact amount taken.